A company profile saved by Windows Notepad as "Unicode" or "Unicode big endian" is UTF-16, but the profile reader treats such bytes as Windows-1252 and the receipt fields come out as garbage. A profile that starts with a UTF-16 byte order mark should be read as UTF-16 in the matching byte order. Other profiles should decode as they do now, as UTF-8 or else Windows-1252.

Right now decodeProfileBytes checks one thing: whether the bytes are valid UTF-8. If they are, it keeps them and drops one UTF-8 byte order mark. If not, it maps every byte through Windows-1252. UTF-16 text is full of zero bytes, and FF FE or FE FF is not valid UTF-8, so a Notepad "Unicode" file lands in the Windows-1252 branch and decodes wrongly. I'll add a UTF-16 check ahead of the UTF-8 one, keyed only on the two-byte mark. Guessing UTF-16 from where the zero bytes fall would be fragile and could misread a valid UTF-8 file. Code units are paired into surrogates and written out through appendUtf8. A lone high or low surrogate has to come out as U+FFFD. A trailing odd byte, as in a cut file, is dropped, and the mark itself is skipped.

The header comment on decodeProfileBytes needs to describe the new order. The test should be renamed and given one little-endian and one big-endian case. Each case should cover é, €, a surrogate pair (😀), CR LF, a lone surrogate, and a final odd byte. The byte strings contain NULs, so they need the s suffix. Both cases should decode to the same text.